The copying ConvertString overload returns the caller's input pointer when the text is null or empty, so callers can't rely on getting their output buffer back. It should always return `out`, with a null text giving an empty string. The header should also say what happens before both charsets are selected, and what a "bez" source or target means.

Today the three-argument ConvertString returns `text` unchanged when it is null or "", and `out` otherwise. A caller who passes a null text gets a null result back, even though it handed over a buffer. That breaks the usual pattern of using the returned pointer directly. I want the overload to always write into `out` and return it, and a null text should become "". The in-place overload keeps returning null or "" as is, because it has no separate buffer to fall back on. The out_size > 0 guard still applies: with out_size 0 nothing can be written, so the result is `out` untouched.

Reset's comment should also state that conversion is the identity until both selections are made, and that a "bez" source or target converts nothing in that direction. The implementation needs a look to confirm it behaves this way. Tests should pin down that a null text with a non-zero buffer yields "" and returns `out`, and that an empty text returns `out`. They should also check that conversion before both selections is the identity.